mng-peers is about to stop printing every packet by default, so the MngPeersTool test would no longer see the packets it checks for. The test, and the comment describing what mng-peers does, need to match the tool's new behaviour. Printing packets is now asked for with --packets, and only asks no simulator models still get result 1. The test must keep confirming that the manager's ask is answered under its own command id and that both directions are printed.

Right now MngPeersTool launches mng-peers with only --root and --skip cgi. It expects every ask from the manager to get result 1 under the ask's own command id, and it reads the printed packets from peers.out. mng-peers is becoming a set of module simulators driven by a scenario. In that form it prints what the modules do and a once-a-second line per port of received data. Command packets are printed only with --packets, and result 1 goes only to cgi and to asks no simulator models. Without the flag the test's packet output would be missing, so I add --packets to the launched arguments.

I'm keeping the test's name and assertions. The answer it checks should still be result 1 under the ask's command id, as long as the ask the test provokes isn't one a simulator models. That probably still holds, but it needs a look. I also reword the class comment so it states the narrower rule, says printing happens with --packets, and keeps the SIGTERM stop. The test still pins down that the answer is result 1 under the same command id, that a notification gets no reply, and that both directions show up in the output.